The dictionary tables and their lookup index are process-wide globals. Tests have to call a reset in SetUp and TearDown and rebuild the index by hand after every edit to the word and yomi rows. A test that forgets either step leaks its rows into the next test or reads a stale index, and one process cannot hold two dictionaries at once. I want the dictionary to be a value that each test and fuzz target owns. The index tests should run against their own dictionary, with no cleanup hooks, and still compare the indexed lookup against the linear reference scan.

Right now the index test works entirely on shared state. It clears g_dicWord and g_dicYomi with ResetDicTables, writes user rows by memcpy or strcpy into the slots from kBuiltinRows onward, calls RebuildDicIndex, and then compares FindFirstMatch with LinearFindFirstMatch, or uses FindFirstUserMatch. Whole readings go through ConvertToReading with a DicLookup argument, which probably selects the lookup over the process dictionary. The fixture's TearDown resets the tables so the next test starts clean. That is the coupling I want to get rid of. Every test depends on every other test cleaning up, and the lambdas inside the tests capture nothing because everything they touch is global.

Other code is moving to an owned dictionary object. The reading tests, the source-map test and the loader fuzzer already hold one. It exposes Tables() for the raw word and yomi rows, with Reset() and UsedSlots(), plus Changed() after an edit, Index() for FirstMatch, LinearFirstMatch and FirstUserMatch, and View(DicLookup) to pass to ConvertToReading. That call now takes the view before the output buffer. I will port this file onto the same shape instead of keeping a thin global shim. A shim would keep the hidden state alive for exactly the tests that are meant to exercise it.

So the fixture holds a Dictionary member in place of TearDown, and each fixture object gets its own. FillRandomDictionary resets through dic.Tables().Reset(), reads the built-in words from dic.Tables().word, writes its rows, and calls dic.Changed() where it used to rebuild. The lambdas in the prefix test and the rebuild test now capture this so they reach dic. The whole-reading test builds one view per lookup mode. While I am in these lines I will replace the raw memcpy into fixed buffers with std::copy_n, which needs <algorithm>. I will also reserve the word vector up front, since its final size is at most kBuiltinRows plus rows.

The rebuild test needs the most care. It checks that a rebuild starts from the previous index and still forgets words that are gone, whether their first two bytes are still shared by other words or by none. Under the new API, "the rebuild" is Changed() on the same object, and the test keeps a single dic across rounds, so it still covers incremental rebuilds rather than fresh builds. I must keep reading the previous round's words through dic.Tables().word and UsedSlots() before refilling. I should also check that Changed() rebuilds both parts of the index the way RebuildDicIndex did. The test deliberately looks up words between changes so that both parts get built, and that should still hold.

Edge cases stay as they are. Empty words in used slots are still written, but they are not added to the word list. Duplicates and prefixes must still resolve to the earliest slot. The full-table case with kUserRows rows samples only 200 positions. In the position test, texts sit in buffers zero-padded to kTextBufferSize.

What the tests should pin down is unchanged in substance. Indexed and linear lookups agree at every position, and whole readings agree byte for byte. The earliest slot wins, and a rebuild drops stale words. The difference is that all of this now happens against a dictionary the test owns, with no teardown reset.